The UI widgets can draw a dim line only from a localisation key, so screens that build their own strings, such as score lines or match status on the pause screen, cannot show them the same way. The half-row spacing between groups of rows is private to the main menu. Both should be shared UI helpers so every screen looks the same.

Today `ui_dim_text_line` resolves the key with `key_text` and draws the result in a rect at the cursor. The rect is `1.2 * ui_line_em * ui_text_px` tall. The cursor then moves down by that height plus the scaled `row_gap`. The resolved text is only used inside, so callers with a ready string have no way in. I'll split it: a text-taking `ui_dim_text` holds the layout and drawing, and the key version just calls it with the resolved text. That keeps both paths at the same height and advance, and avoids a second copy of the layout code.

The main menu's `half_row_gap` moves into the UI layer as `ui_half_row_gap`. It keeps the same sum: `row_gap * s` plus half of the larger of `row_height * s` and `1.7 * text_px`. It now moves `cursor(ctx).y` instead of `ctx.layout->y`. The old early return when `ctx.layout` is null goes away, so I need to check how `cursor` behaves with no layout. The main menu call changes to the shared one, and both functions get declarations in the header. A test should check that a built string advances the cursor exactly as far as its key does, and that the half gap adds the amount above.